The CLI control command file is written with the ordinary replacing write. That write follows a symbolic link at the file's name and replaces whatever the link names. It also opens a FIFO, device or socket at that name and writes into it in place. A stray link can therefore overwrite some other file, and a FIFO makes the command hang until a reader appears. Since this file is the program's own, its writes should replace whatever entry stands at the name with a fresh regular file and never go through it. Read-only files and folders should still be refused.

Today `write_control_command` calls `write_whole_file` with `WholeFileWrite::Replace`. On POSIX, `replace_through_temporary` resolves the path with `resolved_path` before it makes the temporary beside the target. A link at the name is followed, and the file it points to is what gets renamed over. When `stat` reports something that is neither a folder nor a regular file, the code falls through to `write_in_place`, which opens the node and writes into it. For a FIFO, that open waits until a reader comes. A socket cannot be opened at all, so the write just fails. On Windows, `replace_whole_file` also goes through `resolved_path`. None of this is wrong for `Replace`. Its contract says a device such as a console or NUL is opened and written in place, and probably other callers depend on that. So I don't want to bend `Replace`. The control file needs a different rule.

I'll add a second replacing mode, `ReplaceEntry`, for a file the program owns in its own folder, and dispatch it to a new `replace_directory_entry` on each system. On POSIX it uses `lstat` instead of `stat`, so the entry itself is examined. A missing entry is created through a temporary. A folder fails with `EISDIR`. A regular file goes through the same writability check as before and keeps its mode. Anything else (a link, FIFO, device or socket) is simply renamed over with no mode carried across. For that, `replace_through_temporary` has to take the final target instead of resolving it itself. `replace_whole_file` then does its own `resolved_path` call in both of its branches, and the `faccessat` check moves into a small `check_writable` helper that both functions share. On Windows, `GetFileAttributesW` gives the entry's own attributes. I refuse a read-only regular file with `ERROR_ACCESS_DENIED` and leave folders, junctions and folder links to the rename, which refuses them.

There are a few edge cases. A dangling link must be replaced, not followed to create the missing file it names. A link to a folder on POSIX is only a name under `lstat`, so it is replaced and the folder stays untouched and empty. On Windows a folder link is a folder to the rename, and devices aren't files there, so those cases are POSIX-only. A read-only regular file has to be refused with exactly the same message as `Replace` gives, and nothing may be left beside it.

For the tests, I'll give the existing `read_only_file_fault` helper a mode parameter. A wrapper then runs it for both `Replace` and `ReplaceEntry` and labels each fault, so the current read-only test, including the part run as another user, covers both modes without duplication. A small `names_besides` helper checks that no temporary file is left in the folder.

The new tests need to pin down several things. An existing file is replaced, keeps its permission bits, and has no old tail left after the shorter contents. A missing file is created. Every kind of link becomes a regular file holding the new bytes, and the link's target keeps its old contents. A FIFO made with `mkfifo` and a bound Unix socket are both replaced without hanging, which needs `sys/socket.h` and `sys/un.h`, plus a check that the socket path fits in `sun_path`. A folder is refused with "Is a directory (os error 21)" on POSIX or the access-denied error on Windows, and the file inside it stays intact.

Finally, the control command writer switches to the new mode, with a comment explaining why. The header comment on `temporary_file_name` should now speak of both replacing writes.